Three places decode uncompressed DIB pixel rows, each with its own code: icon images, metafile bitmaps and BMP files. They differ in orientation handling, palette reading and bit-field channel scaling, and a fix made to one is not made to the others. The icon decoder should use the same row decoding as the other two. Icons must look exactly as they do now. That covers every supported depth, 16-bit colours that scale by truncation, and 32-bit images whose alpha is all zero, which must still fall back to the AND mask.

At present `decodeDib` works out the row stride and the mask stride inline. It copies up to 256 palette entries into a zeroed `QRgb` array. It then walks the rows bottom-up and switches on `bpp` for every pixel: palette lookups at 1, 4 and 8 bits, a 5-5-5 unpack at 16 bits scaled by `* 255 / 31`, BGR at 24 bits, and BGRA at 32 bits through the default branch. While it copies 32-bit pixels it sets `anyAlpha` when any alpha byte is non-zero, and that flag decides whether the AND mask gets applied. The metafile and BMP readers do the same job with their own `Channel` structs, and each rounds differently. I want all three to go through the shared row decoder, so this file stops carrying its own copy.

I describe the icon's format for the shared decoder. The depth is `bpp`. The palette comes from `readDibPalette` with 4-byte entries. The masks are the 5-5-5 set at 16 bits and 8-8-8-8 otherwise. The scale is `DibChannelScale::Truncated`, because the old 16-bit formula truncates and I don't want icon colours to shift by one. The metafile reader keeps its top-bits-rounded scaling, so each caller picks its own scale instead of everyone being pushed onto one rule. The image is still rows stored bottom-up from `pixelsAt`, so I pass the bottom-up flag to `decodeImage`. Strides come from `dibStride` for the pixel rows and for the 1-bit mask, and the bounds check against `maskAt` keeps its meaning.

The alpha test can no longer ride along inside the pixel loop. I scan the decoded image instead, only when `bpp == 32`, and stop after the row that holds the first non-zero alpha. That costs one extra pass over 32-bit icons that are fully transparent or have no alpha. I accept it, because the flag has to be exactly what it was: an all-zero alpha channel must still send the image through the AND-mask path. This only holds if the decoder keeps the stored alpha byte when it applies the 8-8-8-8 masks, and I still need to confirm that in the shared code.

Palettes are where behaviour could drift. The old array was zero-filled, so any index past `colours` came out as transparent black. I need to check what `readDibPalette` returns for missing entries and for counts above 256. If it fills with opaque black, the result is still covered by the mask pass afterwards for most icons, but I should confirm that. The old code sent any depth not listed to the 32-bit branch. The shared decoder's handling of unexpected depths also needs a look, though the checks earlier in this function probably already limit `bpp`.

Tests should decode small icons at 1, 4, 8, 16, 24 and 32 bits and check pixel values and row order against known data. The 16-bit case needs a channel value where truncation and rounding give different results. One 32-bit image should have all-zero alpha and check that the AND mask makes the masked pixels transparent. Another should have partial alpha and check that it is returned unchanged.